For a couple, documents that a survivor signs after a death, such as the beneficiary's and the surviving tenant's affidavits, get grouped and labelled under a spouse's name in the batch copies. They belong apart from the meeting, so the combined packet should label them as signed after a death.

Today WriteBatchCopies builds one part per signing entry from the packet PDF and the entry's title. When spouseAnswers is set, it labels each part with names indexed by e.group, so every document is filed under the client, the spouse or the joint heading. The formalities table is gaining a flag marking papers signed by a survivor after a death, and SigningOrder now sorts those after everything else. The bookmark labels here still follow the group, so those trailing documents would show up under their own group's heading. I'm keeping the existing rule that a single client gets an empty label. Only for couples I check FormalitiesOf(e.page)->afterDeath and, if it is set, use "Signed after a death" instead of the group name.

Dereferencing FormalitiesOf is probably fine because SigningOrder already drops entries whose formalities are null, but I still need to check that signing always comes from it. The parts count check against signing.size() + 1 is unchanged. A test should pin down that a couple's packet containing page 41 or 44 gets that label in its parts, and that a single client's parts keep an empty label.